When a workbook row is saved through DataControl, every cell value is copied several times on its way in: into the edit buffer, then into the sheet's cell, and again at each step of InventoryWriter's rewrite. For text cells this adds reference-count churn on every hop. Values should pass through once, without the extra copies.

Today setField(int, const CellValue&) copies the value into m_buffer, either through emplace_back or by assignment to an existing entry. Update then walks the buffer by const reference and hands each value to setCell, which copies it again into a new SheetCells::Cell or over the existing one. InventoryWriter::set takes a const reference too, so each row[c] reaches setField by reference and is copied there. The values are never needed again once they are handed on: the buffer is consumed by Update, and rewrite's fill callback sets each row afresh, probably by refilling it. So moving is correct at every step.

I make the int overload take CellValue&&, and I keep a const& overload inline that copies once and forwards, so existing callers still build. setCell and InventoryWriter::set take rvalues as well. The Update loop has to iterate by non-const reference so that it can move values out. After that the buffer holds moved-from values, so I still need to check that it is cleared after Update. The string overload of setField still takes const& and goes through the copying overload, which is acceptable. formatFor reads the value before the move, and that order must stay. A test should save a row in add and edit mode and check that the stored cells hold the right text and format.